When a process cycle runs more than a period behind the JACK server's estimate of its start, the due-time-to-frame mapping stops using the server's estimate and switches to the real clock at the nominal sample rate. Messages should instead always be placed by the server's own frame mapping, however far the cycle runs from it. The existing handling for an estimate that runs backwards should stay.

Today JackDueFrame has three paths. When nextUs is at or before startUs, it sends what is due by now a frame behind the cycle and holds the rest to the cycle's end. When nowUs is more than one period past startUs, it measures from nowUs at clock.sampleRate. Otherwise it spreads the cycle's frames over startUs..nextUs, which is what jack_time_to_frames does. The middle path mixes two clocks and uses a nominal rate instead of the estimate's own rate. Whether a message goes through it depends only on how late the cycle happened to run, so the same due time can land on quite different frames on either side of that threshold. That probably breaks the steady timing the estimate is meant to give. I drop that path, so every cycle with a forward span maps linearly through the estimate. The backwards path stays as it is, and its rate == 0 guard goes because nothing uses the rate any more.

With the rate gone, sampleRate comes out of JackCycleClock, and readClock no longer fills it from FSampleRate. The header comment and the tests' clock initialisers change to match. The test should pin down that a cycle 4 ms behind the estimate now maps t0 + 4333 to frame 208, and that running early still gives 16. The backwards cases and frame-number wrap should be unchanged.